The small demo host that creates Norvane.ctlSysTray by ProgID and shows the animated icon for a few seconds builds against a test-support header. It borrows that header's smart pointer, in-memory property bag, dispatch helper, message pump and names. A tool meant for trying the control by hand should not depend on test code. It should also drive the control the way the reminder program does: set the title and the animated mode as properties, then restore or place the icon. Its printed result should be readable as True or False, and its exit codes should stay as they are.

Today the host includes the Win32 COM test-support header and pulls in both `norvane` and `norvane::com` with using-directives. It takes `ComPtr`, `MemoryPropertyBag`, `method`, `pumpMessages` and the `dispid` names from there. It queries `IPersistPropertyBag` from the created control, fills a two-item bag with TrayTitle "Davrin" and TrayMode 2, and calls `Load`. Then it calls RestoreIcon, falls back to PlaceIcon when that does not yield `VARIANT_TRUE`, and prints the raw `VARIANT_BOOL` with `%d`. That prints -1 or 0, which is confusing to read.

The problem is the coupling. A hand-run tool should build from production headers only, so I'll switch to the shared Win32 handle header and the header with the control's ids. Both should give me `win32::ComApartment`, `win32::ComPtr`, `win32::Variant` and `norvane::dispid`, but I still need to check that these names resolve without the using-directives I'm dropping. Loading from a property bag is also not what the reminder program does at run time. Setting TrayTitle and TrayMode through `IDispatch` property puts is closer to real use, and it means the host no longer needs `IPersistPropertyBag` at all.

The test header offers ready helpers, but reusing them is exactly what I want to avoid. Copying the whole bag class into the host would be overkill. Instead I'll write two small helpers in an anonymous namespace. The first is a `call` wrapper around `Invoke` that takes at most one argument. For a property put it passes the single named argument `DISPID_PROPERTYPUT`, because `Invoke` expects that for puts. The second is a `method` helper that invokes with no arguments and reports true only when the result is a `VT_BOOL` holding `VARIANT_TRUE`. A failed call or a result of the wrong type counts as false, which is the honest reading for a demo.

With `method` returning bool, the restore-then-place logic reduces to a short-circuit or. PlaceIcon still runs only when RestoreIcon did not report success, which keeps the order the old code had. The output becomes "PlaceIcon: True" or "PlaceIcon: False". The exit codes keep their meaning: 1 when the class isn't registered, 2 when creation fails, 3 when either property put fails, 4 when the icon was not placed. The message pump is a couple of lines, so I'll inline a `PeekMessageW`/`DispatchMessageW` loop inside the existing `MsgWaitForMultipleObjects` wait. Nothing here needs `TranslateMessage`, since the host only has to service the control's window and timer.

On ownership, the BSTR title and the I2 mode live in `win32::Variant`s, which I expect to clear their contents on destruction. I still need to confirm that in the handle header. A put does not need a result variant, so I pass null there. The method result goes into a `Variant` so any returned value is released. I'll also add a declaration of `wmain` just before its definition, presumably so that a warning about missing prior declarations doesn't fire for this file. I'll keep the ProgID lookup and the seconds argument, which defaults to 10, unchanged.

There is no unit test for a hand-run host. What matters is that the executable builds without the test-support header anywhere on its include or link path. Run against a registered DLL, it should show the animated icon titled "Davrin", print True and exit with 0. The control's own property and placement rules stay covered by the logic tests.